When a large church signs in or finishes initial setup, the answer is a snapshot tens of megabytes in size. Today it is first built as a full record in memory and then serialized, which holds big copies and is slow. The sign-in and setup answers should come back with the same JSON content, including the recovery key shown once at setup and null on a later sign-in, without that extra memory cost.

Right now `login` and `create_initial_setup` return `Result<AppSnapshot>`. The bindings hand that to `answer_record`, which probably serializes the whole record into a command answer. So the full snapshot exists as records, including every expense, transfer and remittance list, and then again as text. For a large church that doubles a very large allocation. I'll have both functions return `Result<std::string>` from `snapshot_json_text`, which writes the lists row by row through a JsonWriter. In the bindings I need a small helper that forwards a failure's error and moves the text into `CommandAnswer::value`, so the large string is moved and not copied.

I could keep `AppSnapshot` and stream it out during serialization instead. That would still load every list as records first, so it saves little. The headers can drop their `admin/records.h` includes. Tests must now parse the JSON text. They should check that setup carries the key in clear and that a later sign-in carries `"recoveryKey":null`. They should also check that this later snapshot matches the setup snapshot apart from the token and the key. A test helper that pulls `sessionToken` out of the text, or passes a failure through unchanged, keeps the other access tests short.